The search benchmark can only time from pressing "搜索" to the last row. It cannot tell how long the program lags behind the cameras' answers, and it has no way to run commands in a host namespace. That lag is the figure that shows whether listing thousands of cameras keeps up. The lab network helper should expose what the benchmark needs for both.

Right now the lab network header has AddHost returning void, so a caller can't learn the namespace name it creates ("h" plus a counter). Only RunInComputer exists, and it hardcodes "pc" for the labnet exec. The benchmark wants to measure from the simulator's answering round to the last row on screen. Nothing reads the camera's event log with times, though. CameraEvents gives lines, not times.

I'll have AddHost return the name. RunInComputer becomes a thin wrapper over a general RunInHost(host, command), which avoids a second copy of the exec plumbing. EventTimes(camera, words) walks the camera log's lines, keeps lines tagged "event", parses the second field as the time, and matches the text after that field against `words` as a prefix. Lines that lack a tag, a time and text after the time are skipped. The times use the same clock as LoggedDatagram, so the benchmark can compare them with wall-clock row times. A test should check that the returned times come back in log order and that only prefix matches count.